Two online test suites, the update check tests and the HTTP tests, each repeat the same suite-level setup. That setup makes a temporary folder, makes openssl certificates in it, and deletes both afterwards. The duplication should go: each suite should get its certificates from one shared place, and future online suites should get them with little effort.

Today UpdateCheckTest and HttpTest each declare static dir_ and certs_ pointers, define them out of class, and write the same SetUpTestSuite: new TempDir, new Certificates, ASSERT_TRUE(makeCertificates(...)). Their TearDownTestSuite deletes both but does not reset the pointers. I'll move this into a fixture in the loopback server header, next to makeCertificates, and have both suites derive from it. The pointers become static inline members, so no out-of-class definitions are needed. Teardown also sets them back to nullptr.

Each gtest suite gets its own SetUpTestSuite/TearDownTestSuite call even when the base is shared. Because of that, the base statics are reused, not shared at the same time. HttpTest also starts its own servers. It has to call CertificateTest::SetUpTestSuite first, then check HasFatalFailure() and return early so that it never dereferences certs_ after a failed openssl run. Its teardown deletes the servers before calling the base teardown, which removes the folder. The header now needs gtest and test_support.h. The existing tests should keep passing. A failed certificate build should fail the suite cleanly rather than crash.